The parameter file, which holds keys and broker passwords, is copied into the log whenever it fails to parse. The local MQTT service reads it on its own, without the shared lock and only up to a fixed size. Temporary files left by a save that was killed are never cleaned up. Secrets must stay out of the log, every read must be consistent and complete, and leftovers must be removed at start-up.

Today `kivo_info_load` reads the file under `g_flash_lock` but logs the whole text when it is not a JSON object, and `verify_json_file` does the same with the body. `get_data_from_config` in the MQTT code opens the file with `fopen`, reads at most `kConfigMax` bytes and parses that, with no lock. It also logs the text on failure. So a longer file is cut and fails to parse, and a concurrent save can be seen half done. I don't want to patch only the MQTT logging, because two parsers of one file drift apart.

I'll give the flash module one public reader. It reads the file whole under the lock, parses it and hands back the detached member as a `kivo_cjson_ptr`, so the header includes `kivo_raii.h`. `kivo_info_load` and the MQTT reader then apply their own type and length rules. Parse failures log only the byte count. The start-up check, already under the lock, removes stale "<name>.tmp.XXXXXX" files for the parameter file, each copy and the outside copy. Tests should pin two things. First, only six-character suffixes on those names are removed, and ".tmp.short", ".tmpAb3xYz" and other files stay. Second, a damaged file's secret never appears in the log, while the size message does.